The launcher keeps its run state, such as the base URL, data folder and ini file name, in process-wide globals. This lets tests and tools leak state into one another and makes the main window hard to drive in isolation. Each launcher window should instead get its state from an owner that is handed to it explicitly. The accessibility driver program must keep building and running once this is done.

This small driver program starts the launcher the way the accessibility test needs it. It takes the support site as its only argument and uses it for both addresses through a SitesOverride. Then it builds a default Form1, calls Form_Load and shows it. Form1 is moving to a constructor that takes a launcher::LauncherContext. The state it used to write into launcher::BaseUrl, DataFolder and IniFileName now lives in that context. The headers are also moving into subfolders: Form1 goes to forms, Sites to startup, and the context header to context. So this file stops compiling unless it builds a context and passes it in.

I create the context on the stack in main, before the form, so it outlives the form. Form1 probably keeps a reference to it. Nothing else here changes: the argument check still returns 2, and the same override, load and show sequence follows. Other callers are updated the same way, including tests, the benchmark and Form3::Instance, which now also takes the context. A test should check that a loaded form writes its base URL into the context it was given.